The record-history logic depends on Qt widgets. RecordHistory takes a QWidget* so that it can put the edit-conflict question on screen, and widget headers sit in the same directories as the non-GUI code across diagram, history, platform, vitals and workstation. This makes the model awkward to build and test without a window. We want the non-GUI code kept apart from the widget code. Record history should get its conflict question from whatever window saves, and everything that uses it should keep working as it does now.

At present the admission record dialog constructs its history with `std::make_unique<history::RecordHistory>(this)`. That passes the dialog as the QWidget* that RecordHistory stores in `m_window` so it can ask the conflict question. RecordHistory already holds an `Ask` std::function, and tests replace it through `setAsk`. The window pointer looks like a leftover coupling that still pulls widget concerns into the history model.

I plan to have the constructor take an `Ask` directly and remove `m_window` along with the forward declaration of QWidget. A widget-side factory, `history::recordConflictQuestion(parent)`, lives under history/widgets and returns an Ask that shows the changes dialog parented to the saving window. I considered keeping the QWidget* and building the Ask inside the model, but that leaves the dependency where it is now. Passing the Ask in is the natural step, since the type already exists. The header comment also needs to state what happens when no Ask is supplied: a save over another station's revision is cancelled. Otherwise an empty function could slip through unnoticed.

In this file the constructor call changes to build the history from `recordConflictQuestion(this)`. The includes move to their widgets/ subdirectories for frmAnatomicalDiagram, frmRecordHistory, FormTable, MsgBox, ScrollingForm, FlowsheetWindow, VitalSignRules, DraftKeeper, RecordEntries and Workstation, and the include for ConflictQuestions.h is new. Many other files need the same path updates. The test that called `EditConflict::ask` should call `recordConflictQuestion(nullptr)(theirs, mine)` and still find that Cancel is returned and the differing fields are listed.